The parsed archive catalogue also carries OLD's open file, so it cannot simply be copied and every reader of OLD has to dig the file out of it. The catalogue should hold only parsed data, with the open file kept beside it. Laying out, comparing and early copying should keep working unchanged.

Today `LayoutLike` takes an `ArchiveCatalogue& old`, and its comment says that catalogue is "loaded, its file open". So the catalogue itself stands for OLD's open file. That is probably why `ConvertEntryNames` copies the catalogue field by field instead of assigning it whole. I want loading to give back a pair: the catalogue, and the file it was read from. Then the catalogue becomes plain data, and `ConvertEntryNames` can just copy it.

For `LayoutLike`, I take the pair. Inside, I bind `old` to its catalogue, so the body keeps reading as it does now, and I pass `*archive.file` into the `Builder` as its own field. That makes the file reads explicit. The header comment needs rewording, so the catch about dropped `entryNames` and `fileNames` is about OLD's catalogue.

The other users change with it. `PackRun` keeps the pair and reaches through `.catalogue`. The early-copy input gets the file as a separate pointer. `CompareEntries` and `DecodeEntry` take the pair. The fuzz harness loads into the pair. A test should check that layout still fails with `problem` set when regions overlap, and that the bytes copied from OLD are unchanged.